The reply window always adds a fixed 300 ms turnaround to the wire time. Some devices answer more slowly, or the user wants a tighter wait, so the tool should let that turnaround be set instead of hard-wired. Stray bytes also need a timeout.

Right now replyWindowMs works out both frames' time on the wire at ten bits a byte, rounds that up to whole milliseconds, and always adds TurnaroundMs. RequestQueue::next passes only nowMs and baudRate, so every pending request gets the same 300 ms slack no matter how slow the device is. I could just raise the constant, but that would make every timeout longer for every device. Instead I give replyWindowMs and RequestQueue::next a turnaroundMs parameter that defaults to TurnaroundMs. Existing callers keep their behaviour, and the setting can be threaded through where a user value is available. That call path still needs a look. In the same header I add ReceptionGapMs, 100 ms of silence after which bytes that don't complete a reply are dropped. Its use in the receive code still needs checking.

Tests should check that the default call gives the same window as before. They should also check that an explicit turnaround shifts the window by exactly the difference, and that a zero or bad baud rate still falls back to kFallbackBaudRate. A turnaround of 0 should leave only the wire time.